TOsciService repeats the same lookup of the device's Talk service in several places, and it repeats the same three-way choice of request pattern in both Send and Answered. The copies can drift apart. The wanted outcome is one place for each decision, with no change in behaviour, so that later edits stay consistent.

Right now CreateTalkObjects, ReadChannel and HandleQueryAnswer each do their own dynamic_cast on Device().FindService("TalkService"). Send and Answered each pick Query, Setup or Control from patterns_ with a nested ternary, and in both the Control pattern is the fall-through case. I'll put each of these behind one private member declared in the header: Talk(), which returns the Talk service or nullptr, and PatternFor(TPattern). I'll forward-declare talk::TCustomPattern there so the header doesn't pull in the full type.

PatternFor switches on the enum with an explicit Control case and still returns Control after the switch. That keeps the old fall-through behaviour, and the compiler can still warn about enum values left unhandled. Talk() is non-const, while Online() keeps its own lookup for now, which is probably worth a look later. Each caller keeps its own nullptr check, and the two that throw keep their own exception text. Tests should confirm that each TPattern maps to the same pattern object as before, and that a missing Talk service still throws the same way.